When a school's first period is not 1, the printed plan numbers its period rows from the configured first period. The plan window and the HTML page both number rows 1 to n. A reader comparing paper with screen sees different row numbers for the same period. Every human-facing view should use one numbering, 1 to n.

Today PeriodLabel(p, o) returns o.AktStunde(p), which offsets the row number by ErsteStd. The printed page uses it for its period column. The plan window writes QString::number(r) into column 0 itself. The HTML export also counts 1 to n, so paper disagrees with both whenever the first period is not 1. I don't want to push the offset into the window and HTML instead. The XML export's Stunde attribute is the only place that counts from ErsteStd, and it is data for other programs, not a reading. So I drop the options parameter: PeriodLabel(int p) returns p. The header comment should say that only the XML counts from ErsteStd.

Callers need updating. The print page's drawPage now calls PeriodLabel(r). The plan dialog's FormShow also uses PeriodLabel for its row labels, so there is one source of truth. The print test's periodLabels() helper currently expects ErsteStd-based numbers and must switch to 1..n. A test should then pin down that the window's column-0 cells, the helper's labels, the HTML page's silver label cells and the PDF's rows all agree, whatever the first period is.